When the thumbnail server (Opticor.ex_) cannot be started, for example because it is missing from vexa-cli's folder, the thumbnails command still exits with success even though pictures could not be produced. In that case the command should fail and tell the user that the server could not be started and must sit in the same folder as vexa-cli. That way scripts and users notice the problem instead of getting silently missing thumbnails.

RunThumbnails hands a TKyPosixProcessStarter to TKyThumbnailDB and lets the client start the server on demand. Afterwards it counts failed pictures, reports how many it wrote, and returns kExitOk. A start failure is visible only as missing pictures, so the exit code does not tell a broken setup apart from a few unreadable images. I would rather not change TKyThumbnailDB or the posix starter just for the CLI. Instead I wrap the starter in a small local TKyProcessStarter subclass. It forwards Start, Reap and LastEnded to an inner TKyPosixProcessStarter and records whether any Start call returned false. The flag stays sticky: if a later retry succeeds, an earlier failure is still remembered. That is probably acceptable, because the check also requires failed > 0.

At the end, after the "written" message, I return kExitFailed with an explanatory message only when pictures actually failed and a start attempt also failed. If every picture came out fine, for instance from cache, a failed spawn does not turn the run into an error. The message should name Opticor.ex_ and say it belongs next to vexa-cli. Tests should check three cases: a start failure together with missing pictures gives kExitFailed and the message; no start failure keeps the existing exit codes; a start failure with zero failed pictures still returns kExitOk.